The publishing benchmarks no longer measure what they claim. Publish now only queues readings, and the network thread sends them on its next turn, so the loopback benchmark spends longer waiting for the queue to drain. Its cpu_ms counter is process CPU, so it also picks up the benchmark thread's own waiting, which the program never pays. The broker-unreachable tick benchmark calls the timer handler without moving its virtual clock, so probably the regular cycle does not run on each 50 ms tick. I want both benchmarks to report the real cost of polling and publishing.

In BM_PublishCycleLoopback I take ProcessCpuSeconds before Publish and again after WaitUntil reports PendingCount() == 0. That difference covers the feed call, the network thread's work and whatever WaitUntil burns while it checks the count. That last share used to be small. Now that Flush runs on the network thread after each successful mosquitto_loop turn of up to kLoopMs, the wait can last a good part of a turn, and all of it lands in cpu_ms. That is the benchmark's overhead, not the polling's.

I want to keep a single process-wide figure rather than try to read the network thread's CPU directly, because I have no handle on that thread from the benchmark. So I also take ThreadCpuSeconds before the call, after the call, and after the wait. The process delta minus this thread's whole delta leaves the network thread's share. Adding back this thread's CPU for the call alone gives polling plus network. Any other thread in the process would still be counted, so I should check that nothing else runs there. The header comment needs rewording to match: the readings are done once the network thread has handed them to the client library, and cpu_ms covers the call and the network thread, not the whole process.

In BM_TickBrokerUnreachable the clock is virtual, and each iteration stands for one 50 ms tick. Without clock.Advance(0.050) before Timer1_Timer, time probably stays put, and the cycle may not fire each iteration. I advance before taking the CPU and bus baselines so the advance is not measured. To check both benchmarks, compare arg 0 against arg 1 and make sure bus time moves every iteration. The loopback cpu_ms should also no longer grow with how long the wait lasts.